Code that writes out a table one extract at a time sets a new filter for each extract. Every filter change resets any grid bound to the table, so a large export rebuilds the grid once per extract and crawls. There is also no way to read every row, or a row by bookmark, without moving the current row or changing what the grid shows. Code that caches what it built from a table cannot tell whether the table has changed since. Writers need to read all rows without disturbing the view, to run a batch of view changes that costs a bound grid one rebuild, and to detect that a table's contents changed.

Today every structural change in RecordTable goes straight to the bound grid. appendColumn and open wrap their work in viewAboutToBeReset and viewReset. addNew emits rowAboutToBeInserted and rowInserted. Filtering and sorting probably reset the view the same way. RecordTableModel answers each of these with beginResetModel and endResetModel. A writer that calls setFilter once per extract therefore makes the grid rebuild once per extract. The only way to reach a row's values is through the view: filter, move, read field. That both costs time and moves the user's current row.

I want two separate remedies. For reading, allRows(sorted) returns every bookmark whatever the filter, either in insertion order or in the order an unfiltered view would show. valueOf(row, column) reads a value without touching the view. It raises 3001 for a deleted row and 3265 for an unknown column, so a writer can walk the rows once and group them itself.

For code that really must filter repeatedly, I add a scoped Hold. I am not using blockSignals or having the model disconnect, because then the grid would never learn of the change and would read a table that shifted underneath it. Instead every "about to" notice goes through aboutToChange(). When no hold is active, it returns true and the caller emits its fine-grained signal as before. While held, the first change emits viewAboutToBeReset once and returns false. release() emits viewReset when the outermost hold ends, and only if a reset was announced, so an idle hold costs nothing. Holds nest through a depth counter. A hold keeps a QPointer so it survives the table being destroyed first.

The model needs changes too. It must not open a second model reset when one is already open. setTable on a table whose reset is held must leave the reset open until the hold ends; resetHeld() exposes that state. refresh() must do nothing while a reset is open.

For the change stamp, a process-wide atomic counter guarantees that no two tables ever share a stamp. touch() is called on column changes, open, row add and delete, and on setField only when the value actually differs. Equality here is strict: same type, doubles compared by bits so that -0 and 0 differ, and dates compared together with their time spec and offset. Filters, sorts and moves leave the stamp alone. I also want viewPositionOf to stay cheap in large views, so I keep a lazily built bookmark-to-position hash. Every view change must invalidate it or keep it updated; addNew can simply insert the new position.

Tests should pin these points down. Two fresh tables have different stamps. Filtering, sorting, moving, or setting a field to its own value leaves the stamp unchanged, while a real edit, an add or a delete changes it. allRows returns insertion order and sorted order under an active filter without moving the current row or changing recordCount. valueOf reports 3001 and 3265. A hold yields exactly one reset, or none, and nests correctly.